The ClapWindow GUI tests do not build with some compilers and language modes. Several tests unpack the window size into a structured binding, `w` and `h`, and then use those names inside a lambda passed to `pumpUntil` that captures everything by reference. Compilers that follow C++17 strictly, or older Clang releases, reject lambdas that use structured bindings this way. The tests should build everywhere and still check that the embedded window reaches the expected size.

In OpensEmbeddedAtItsOwnSize, `w` and `h` come from `const auto [w, h] = size ();`, and the `[&]` lambda passed to `pumpUntil` uses them in `embeddedWindowIs (w, h)`. Before C++20, a lambda cannot capture a structured binding, either explicitly or implicitly, and some Clang versions reject it even in later modes. The same pattern appears in ResizesWithinItsLimits, inside its loop, and in HidesAndShowsAgain. There `w` and `h` are probably also structured bindings, since they are compared directly against expectations, but I still need to confirm how each is declared. The other lambdas, such as the one using `parent.colourCount`, do not touch the bindings and can stay as they are.

The smallest fix is to keep `[&]` for everything else and add init-captures `w = w, h = h`. Those are ordinary variables, so any standard accepts them. Copying is fine because the values are plain sizes that do not change while `pumpUntil` runs. Inside the loop, the lambda takes that iteration's values, which matches what happens now. I could instead drop the structured bindings for `.first`/`.second` or `std::tie`, but that changes more lines and makes the assertions harder to read. No behaviour changes, so the existing assertions serve as the check. The real test is that the file compiles under the stricter compiler and the three tests still pass.